The BMP reader accepts files it should refuse. A pixel offset that points back into the headers or the colour table is quietly treated as "right after the table". Run-length data that stops before the last row loads anyway, with invented pixels. Huge run-length images, and rotations of large images, are only refused once memory runs out. Writing also copies an input's bogus planes value into the output. I want such files refused with a clear reason, the memory budget checked before anything large is built, and the planes field always written as 1. Bare packed DIB resources must still load.

Today PlanRead works out the gap between the headers plus colour table and the pixels as `pixelOffset > consumed ? pixelOffset - consumed : 0`. An offset of 0, or one that lands inside the info header or the table, therefore reads as if the pixels followed the table directly. The file is lying about its layout, so I want PlanRead to fail with "the pixel offset points inside the headers or the colour table" and only compute the gap when `pixelOffset >= consumed`. There is a catch. LoadResource builds a file header for a bare packed DIB and never sets the offset at bytes 10–13, so it stays 0, and that path depends on the clamp. It now has to write `kBmpFileHeaderSize + FindDIBBitsOffset(...)` there, which puts the offset behind the table and any colour masks. A test should load a bare pal8 and a bare bitfields16 resource so both layouts stay covered.

Next, truncated run-length data. The header can declare any biSizeImage, and the stream check only proves the bytes exist, not that they describe every row. I add an AdoptRead step for RLE8 and RLE4 blocks. It describes the block with DescribeDIB and asks RLEReachesTheEnd whether the codes cover the image. Covering means filling every row, hitting end-of-bitmap, or moving past the last row. If they don't, it fails with "the run-length data ends before the image does". Both Read paths have to go through it: the memory-file fast path through TryAdoptMemoryFile, and the planned stream read. Otherwise the fast path would skip the check. Uncompressed blocks go straight to Adopt as before, keeping the "malformed colour table" reason.

Memory is a separate issue. An RLE file can be tiny on disk and still expand to an enormous bitmap when shown or turned. The existing 32-bit size check doesn't catch this. So PlanRead should also ask CheckImageMemory whether the table offset plus palette plus the expanded `DIBRowSize(width, bits) * rows` fits, and pass its reason on. Rotate has the same exposure. It builds a turned copy whose rows are `DIBRowSize(height, bits)` long for 90 and 270 degrees and keep the source size otherwise. For a run-length image it first builds an expanded copy as well. I total both against the budget before the try block, so a refusal leaves m_hDIB untouched. A `runLength` flag lets the later expansion branch reuse the same condition.

I prefer checking up front over catching an allocation failure. The budget check names the size, it happens before any page is touched, and it matches how the JPEG-to-BMP writer is being changed to check the same budget.

Write copies the caller's info header, planes included, and only rewrites its size field. A BMP must have planes equal to 1, so I patch the two bytes at offset 12 of the info header after the copy. The alternative is refusing such inputs on read, but that would reject files that are otherwise usable.

Tests should pin down several things. Offsets of 0, 14+20 and 14+40+512 must be refused. A 4×3 RLE8 image should be tried with each ending: full rows with and without end-of-bitmap, the last row missing its end-of-line, end-of-bitmap after one row, and a move past the last row should all load. Missing rows, a cut inside an absolute run and a cut inside a move should each fail with the exact message. A scoped memory budget should refuse oversized images, and under a budget one byte too small, Rotate(180) of rle8 should fail and leave the bytes unchanged. Finally, writing an input whose planes field says 30000 should produce 1.